Skinned windows that have a menu still show the operating system's own menu bar. The skinned frame is painted around it, but the menu itself keeps the native look. Keyboard access through F10, Alt and Alt+letter, and the framework's "open menu at point" request, do nothing skinned yet. The menu bar should be drawn as part of the skinned frame and should behave like a real menu bar: open on click, on F10 or Alt alone, and on Alt+letter accelerators, including from MDI children and secondary forms. The window's client size must stay right when the menu is taken over and when it is given back.

Today TWinSkinForm records the native menu in FMenuHandle at attach time and otherwise leaves it alone. MenuChanged only suppresses frame painting around the framework's rebuild, and its comment admits the native menu stays attached. WMS_OPENMENUAT is swallowed with a note that menu-bar buttons come later. SysCommand only deals with Alt+Space for the system menu. The frame is skinned, but the menu strip inside it is still native. FMenuHeight already exists for the frame band, and the header already has a TNCObject concept for caption and menu-bar buttons, so the missing piece is the bar object itself.

I'll have the form own a TWinSkinMenu in a unique_ptr, forward-declared in the header and defined in its own header. I'll create it in AttachHandle only when there is a menu, the window isn't an MDI child and it has a border. TMenuBtn and TWinSkinMenu become friends so the bar can reach private state, and I'll expose accessors for the bar, the tracking flag and the last popped submenu. Reading the menu takes the native menu off the window, which hands its height to the client. So CreateMenuBar measures the client before and after and stores the difference in FNativeMenuBand. AdjustFrameSize subtracts that band rather than FMenuHeight for framework forms, and does so for non-framework windows too. RestoreNativeSize adds the band back when the native menu is present again. Otherwise the window grows or shrinks by a menu height on every attach and detach.

For keyboard handling, SC_KEYMENU with key 0 opens the first button. Alt+letter looks up the accelerator, but only when not already tracking, not Space or '-', and with no capture. CM_DIALOGCHAR covers Alt+letter that arrives as a dialog character, checking that only Alt is held. An MDI child forwards to the frame two parents up. Other forms forward to the main form only if it is enabled, so a modal dialog doesn't open the main window's menus. WM_MENUSELECT feeds the tracking logic but still returns false so default handling runs. MenuChanged re-reads the bar when the skin allows menu updates. Whenever a bar exists, it strips any native menu that was reattached. When there is no bar, the native menu is kept, since nothing else would show it.

The destructor resets the bar after detaching and before clearing controls. Tests should cover: the client size being the same before and after attach and detach on a form with a menu; F10 and Alt+letter opening the right submenu; Alt+Space still opening the system menu; an accelerator on an MDI child reaching the frame's bar; and no menu opening when the main form is disabled.